During continuous FFT measurement, every frame the diagram window allocates fresh memory for each spectrum, phase, x-axis and time-axis buffer. It does this even though the sizes never change between frames. The per-frame cost counts against a tight CPU budget for drawing two large spectra plus their time signals. Filling the curves should reuse what already exists, and the resulting curves should look exactly as they do now.

In fillCurve I call SetOriY, which builds new zeroed OriPh and CpyPh buffers. Then, when phase data exists, SetOriPh overwrites them straight away, so that clearing is wasted. After that, c.xaxis is copy-assigned and scaled in a second pass with calcDats. fillTimeCurve is worse: it creates a new Tsamplemem x on every call and fills it with i * 1000/sfreq, even though that axis only depends on the sample count and the rate. At 50 frames per second these allocations and redundant passes add up.

I'll give Tcurve a combined SetOriYPh so the phase isn't zeroed and then overwritten, and keep SetOriY for the case with no phase. For the x axis, a single assignScaled on Tsamplemem copies and scales in one pass into the buffer it already owns. It falls back to assign-then-calcDats when the sizes differ or nothing is owned. The time axis gets cached in the model as m_timeAxis with m_timeAxisRate, rebuilt only when n or sfreq changes. A non-positive rate still gives zeros, and a negative n is clamped through std::max. This only pays off if copy-assignment of equal-sized owned buffers copies in place, and that depends on Tsamplemem's operator= and the zeroing in SetOriY, so both need that care. Tests should pin down that SetOriYPh matches SetOriY followed by SetOriPh, including a phase of different length. They should also check that a repeated SetOriY keeps the OriY buffer and clears the phase again. A frame benchmark would measure the gain.